The save-file tests hard-code byte positions as bare numbers scattered through each suite, such as 50 for cash, 86 for loyalty, 687 for items, and 37/2 for turns. When a layout fact changes, or someone reads a test, the meaning is lost. The positions should be named once and shared across the suites.

In this test, the cash edit checks bytes 50, 51 and 52 of the data file. It does this when changing a byte behind the window's back, when decoding the three-byte little-endian cash value, and when checking that 4321 lands as E1 10 00. The same offset 50 also appears in the suite that compares the differing offsets of edited files and in the input-matrix suite. So the knowledge is duplicated, and nothing ties those literals together. Other suites had their own private StockOffset and ItemOffset constants, which is the same problem in a different form.

I'll use a shared CashOffset, probably from the common fixture header. I'll reference it as CashOffset, CashOffset + 1 and CashOffset + 2 rather than write a helper for the three-byte read, so the test still spells out the byte order it expects. The assertions themselves stay the same: two messages after the save, and the exact bytes at the cash position. Only where those positions come from changes. The other suites move to the shared constants in the same way.